In the output-setup class, the functions that create a new stream (NewStream and its video, audio and subtitle variants) return the chosen encoder. Today a caller can drop that result without any warning from the compiler, even though the encoder is the point of the call and losing it is almost certainly a mistake. These functions should warn when their result is ignored, matching what is being done elsewhere in the engine for similar result-returning calls.

TEngineOutputs::NewStream and its three private variants each return a const AVCodec*: the encoder that the options named. The header comment says a stream joins the output only once it is complete, and the caller then has to open that encoder. Nothing stops a call site from throwing the pointer away, and the compiler stays silent when it does. Other headers are getting the same treatment at the same time: FindCodecByName, TOpening::Take, OpenContext, OpenAgain, TNewsQueue::Put and TRunSignals::WaitForWorker. Some declarations already carried the attribute, for example TRunSignals::OfCallingWorker.

Adding [[nodiscard]] to the declarations is the smallest fix, and it matches that existing style. It changes no signature or ABI and costs nothing at run time. I considered returning the codec through an out-parameter or storing it in TOutputFileSetup, but either would change every caller for no added safety. The attribute only goes on the declaration; the definitions don't need it. The private variants get it too, so that NewStream's own dispatch can't drop their results either.

What still needs a look is every call site of these four functions. Any place that really ignores the result will now warn, and under -Werror it will break the build. Each such place needs either a real use of the pointer or an explicit (void) cast with a reason. There is no behaviour to test at run time. The check is simply that the project builds cleanly with warnings enabled.